Notes played into the program over an ALSA sequencer input take a detour before they sound. The sequencer thread queues each message and then wakes a second thread to pass it on, so every key pays for an extra thread hop. The JACK input already has its latency measured, but the ALSA route has no such measurement. I want ALSA input passed on as promptly as the JACK input is. I also want a benchmark that times a note from a sequencer port, through the program acting as a thru, to a receiving port. It should be set against the sequencer's own direct delivery, so the program's share can be seen.

At present both routes feed one passing thread, vx-midi-in, which runs at real-time priority and sleeps on an event counter. The ALSA listener thread, vx-alsa-in, reads sequencer events, turns them into messages on alsa_input_queue, and then calls midi_input_wake. The passing thread wakes, takes from both alsa_input_queue and jack_input_queue under state_lock, merges keys_changed and any program change into pending, and calls vx::input_arrived. For ALSA this costs a second wakeup of another thread on every burst of events. The listener itself is not real-time, so under load it can also be scheduled late before it even reaches the wake.

The passing thread exists because of JACK. The JACK process cycle must not take locks or call into the window layer, so it writes to the counter and leaves the rest to another thread. The ALSA listener has no such restriction: it is an ordinary thread blocked in poll and can take state_lock itself. It is also the only reader of alsa_input_queue if it is the one that takes from it. So I plan to pull the take, merge and notify steps out of pass_on into a helper, take_and_tell(queue), and expose it as midi_input_take for the ALSA route to call directly. The passing thread would then take only jack_input_queue. One alternative is to give the passing thread a higher priority or shorten its poll timeout, but that keeps the hop. Another is to merge the two routes' threads, which would drag the JACK queue's tending into the sequencer's poll loop. Neither is better than letting the thread that already holds the event finish the job.

Because the listener now does the whole job, it should get the same real-time priority the passer has. I will move the priority value 40 out of the input file's anonymous namespace into the shared route header as input_priority, keep its comment about staying below the renderer, and call make_thread_realtime on the listener's own tid. The header comments on midi_input_wake and on the counter need updating too, since only the JACK queue is passed through the counter now. One thing to check is that state_lock is never held across anything that waits on the ALSA thread, such as closing the input, or the listener could deadlock on stop. That needs a look. It also needs a look whether release_held or a channel change still expects the passer to drain the ALSA queue.

For the benchmark, the work machines have no /dev/snd/seq, so the ALSA cases skip with an error when it cannot be opened read-write and are meant to run in a guest. The benchmark opens two sequencer clients of its own: "vxbench keys" with a readable port and "vxbench in" with a writable one. It starts the real program with VXMIDI_IN pointing at the keys port and its output set to the receiving port. The program only connects once its window is drawn, so the benchmark plays Note Ons up to 40 times, waiting 250 ms for each, until one comes through, then sends a Note Off to clear it.

Each iteration alternates Note On and Off on note 69. It times from the direct send until next_note sees a Note On or Off, using a 2000 ms limit, and a miss skips the run as a lost message. Between iterations it sleeps an uneven 2000 to about 3400 µs so sends do not fall into step with any period. It reports median, p95 and max in microseconds, as the JACK benchmark reports its percentiles.

A companion benchmark connects the same two ports directly with snd_seq_connect_to and times the same loop. That gives the guest's kernel and emulated CPU baseline, and the difference between the two is what the program itself adds.